Two things in saved-file reception ("受信") mislead the user. If a finished receive leaves the progress bar partly or fully filled, the next receive still shows that old bar while it asks questions or skips files. If it fetches nothing at all, the old bar simply stays. Also, when a file is refused because it is larger than the buffer, the status reads as "cancelled" although nobody cancelled. Each receive should start with an empty bar, and a too-large refusal should show its own reason in the status. Firmware update has the same mistake for a damaged file.

`Receive` resets the pending index, the remembered choice and `lastResult_`, but it does not reset `progressMaximum_` or `progressPosition_`. Only `beginDownload` resets those two. So when every file is skipped, `beginDownload` never runs and the bar keeps the values from the last receive. I will zero both in `Receive` before `nextFile()`. In `beginDownload` I also move the bar setup ahead of `setStatus`. If `setStatus` notifies observers, which is probably the case, they would otherwise see the new file's "reading" status next to the old bar.

`finishReceive` ends every non-complete result with `setStatus(kCancelledMessage)`, even though `message` already differs per result. I could give each result its own status string. But the cancelled text is what the analyzer's own tool shows after a stop, and keeping it for the other stop cases keeps those the same. Only the too-large refusal is decided by us and has a reason worth showing. So I will keep a `status` that defaults to `kCancelledMessage`, set it to `kFileTooLargeMessage` in the TooLarge case, and pass it to `setStatus`. The Complete path returns early, so it is not affected.

`FirmwareUpdate::readFile` has the same flaw: a file that fails `CheckFirmwareFile` sends nothing, yet it reports `kUpdateCancelledText`. It should report `kBadFileMessage` instead. Tests should check that `progressPosition()` is 0 after a receive where every file is skipped and that comes after a full one. They should also check that the status text equals `kFileTooLargeMessage` after a too-large refusal, and that the firmware status equals `kBadFileMessage` for a damaged file.